When a file is saved and it belongs to another user, for example one we may write through its group or other permissions, the save replaces it with a new file that we own. Only root can hand it back, so the real owner silently loses the file. When the owner or group cannot be kept, the setuid or setgid bit is still put back and now points at us. Saving to a named pipe also fails. Saves should leave another user's file theirs, never carry those bits over to the wrong owner or group, and work on pipes.

Today `Write` sends directories, non-regular files and files with more than one link elsewhere, and writes every other existing file to a temporary file that replaces the old name. Afterwards it tries `fchown` to the old owner and group. If that fails, it tries the group alone, and then calls `fchmod` with the full old mode, `st.st_mode & 07777`. For a non-root user that is not the owner, the first `fchown` always fails, so the new file becomes ours. The old setuid bit is then set on a file we own. A setgid bit is put back even when the group fallback also failed. I want a non-root user who does not own the file to write it in place instead. The inode then keeps its owner, group and mode untouched, the same way hard links and devices are already handled.

The replace path is now reached only when we own the file or we are root. There I call `fchown` once and ignore its result. Then I `fstat` the new file and clear `S_ISUID` if its owner differs from the old one, and `S_ISGID` if its group differs. If the `fstat` itself fails, I clear both, because I cannot tell what was kept. Checking the real result is better than guessing from which `fchown` call succeeded. The group fallback becomes unnecessary: when we are the owner, changing only the group fails the same way as passing our own uid plus the group.

Pipes go through `WriteInPlace`, where `fallocate` probably fails with `ESPIPE`. That error has to join the ones already tolerated, or a FIFO can never be written. The tests need files given to other users in their set-up. So "needs root" becomes a flag on each case, separate from the environment, and `ChownTree` must not hand those files back. Tests should check that another user's group-writable file keeps its owner and inode. They should also check that a setuid or setgid file loses the bit when the owner or group cannot be kept, and that a FIFO accepts the save.